When the person list is empty, the editor's fields stay disabled until "Person hinzufügen " is pressed. A user who clicks into the name field and starts typing gets nothing: the field does not open, the focus stays on a button, and the first blank typed presses that button. Clicking into the name field on an empty list should open it, and typing there should create a new person with the typed name, with no keystroke reaching a button. If the user clicks but types nothing, no person should be added.

At present the name field on an empty list is disabled. A mouse click on a disabled QLineEdit does nothing, so the focus stays wherever it was, usually on a button. Keys the user types then go to that button, and a space activates it. The only way in is to press the add button first, which then calls addPerson() to append a record, show it and focus the name field.

My plan is to watch the name field with the editor's existing eventFilter. While the list is empty, a mouse press on the disabled field enables it and gives it focus. On the first textEdited with non-empty text, I call addPerson with the typed text as the new person's name. Because of that, addPerson takes a name parameter and stores it in the appended record before ShowRecord runs. A focus-out with the list still empty calls EnableFields(false), so a click alone leaves nothing behind. I prefer this to keeping the field always enabled, because the empty-state gating is kept and the add path is reused, including its full-list check and the today date. One thing to check is that ShowRecord refills the field with the stored name without losing the cursor, since the user is in the middle of typing.

The test should start from an empty fixture and assert that the field is disabled. It then clicks the field and sends each character to whatever widget has the focus, the way a keyboard would. Cases: a name containing a blank, a leading blank (the key that would have pressed the button), and a click with no typing. For each case it checks the field text, the status text ("Person 1 von 1" or "Keine Einträge"), the saved file bytes after Save, and that the field is enabled only when something was typed.